The return and launch record files are found through environment variables, so whatever sits at those paths gets read whole. If the path is a FIFO, a device like /dev/zero, or a huge file, the front end or game hangs or runs out of memory. Reading should give up at once with a wrong-length error.

The hand-over reads the whole file at the named path and only then compares its length. For the return file, CheckReturnFile wants exactly recordSize plus the 4-byte CRC seal, but that check runs after the read. Reading a FIFO blocks, and /dev/zero never ends. I want the read itself capped at the expected size and limited to regular files. That means the callers need the seal size as a named value instead of the literal 4 that SealReturnRecord and CheckReturnFile use now. I'll add kReturnSealSize to the header and use it in both places here, so the buffer, the length check and the read cap all agree on one number.

The reader will map "missing" and "unreadable" to kRecordFileMissing. A non-regular file or one that is too large counts as kRecordFileWrongLength, so these cases keep the error they get today when the length is off. A test should point both variables at a FIFO, /dev/zero, a directory and an oversized sealed file. It should expect kRecordFileWrongLength from both GetFrontEndParams and GetGameParams, and check that the FIFO is still there afterwards.